This test file no longer matches the project's current formatting style. Running the formatter over it rewrites several statements: long assignments, a test-data row and an assertion in the baud-rate test. That leaves noise in unrelated work and likely trips any formatting check. I want the file brought into line with the current style so the formatter leaves it untouched. The tests must behave exactly as before. Test data, expected exit codes, messages and timing bounds must all stay the same. Only layout should change, so later reviews show real changes only.

The file is laid out in an older style. Where an assignment is too long, it breaks right after the `=` and puts the whole right-hand side on a new line indented by eight. This happens for `output` in `commandLine` and for `lines` in `exchangesAndTranscript`. The "model in lower case" row in `commandLine_data` is split the same way: the row call sits alone and the streamed values go on the next line. The first timing `QVERIFY2` in `pacedAtTheBaudRate` is wrapped onto two lines.

The current style prefers a different layout. It keeps the start of the expression on the line with the `=` or `newRow`. It then breaks inside the argument list or the `<<` chain and aligns the continuation under the open parenthesis or the previous operand. The line limit also seems wider than before: the joined `QVERIFY2(clock.elapsed() >= 5 * 19 * 10 * 1000 / 9600, qPrintable(...))` line runs a little past 100 characters and now fits on one line. So the formatter settings have probably changed, and this file was not reformatted after that.

I will run the formatter on the file rather than adjust lines by hand. A manual edit that only looks close would still differ from the tool's output and keep showing up as churn. I will leave the formatter's choices alone even where a hand layout might read slightly better, because the aim is that the tool reports nothing to change.

Nothing here may alter meaning. The `QStringList` arguments, exit codes, expected text such as "unknown model", the `QLatin1Char('\n')` split with `Qt::SkipEmptyParts`, and the `5 * 19 * 10 * 1000 / 9600` bound with its comment must come through character for character. Other sources in the project probably need the same pass, so I will run the formatter across the tree to check. To confirm the result, the existing `TestSimPty` cases should still pass unchanged, and a format check on the file should report no differences.